Documents passing through the signing client are copied more often than they need to be. A downloaded PDF arrives as a text string. An upload takes the PDF and copies it into a freshly built multipart body before it is sent. For large signed files this doubles the memory in use and wastes time. Downloads and uploads should instead carry document bytes as binary data, handed from one stage to the next without extra copies. JSON and error replies must still read as text.

Right now `RaspunsHttp::corp` is a `std::string`, and `descarca_document` returns `std::string`. `incarca_semnat` and `trimite_scan` take the PDF as a `std::string`. The upload helper builds one string out of the multipart header, the whole PDF and the closing boundary. So the file briefly exists twice, even though the code clears and shrinks `pdf` afterwards. The body of a document is bytes, not text, so it should be the project's `Octeti` type. To keep call sites cheap I'll take `pdf` by value and tell callers in a comment to `std::move` it. The response gets a `corp_text()` accessor returning a `string_view` over the same bytes. That lets `citeste_json` and the upload failure message keep working without making a copy.

I don't want to concatenate into a new buffer in the upload path. I'll split the request into header `corp`, `fisier` and `coada`, and let the transport stream the three pieces through a read callback that tracks how much it has already sent. A 307 or 308 redirect resends the body, so a seek callback must reset that position. It should refuse anything other than SEEK_SET or a position beyond the total size. On the download side, a document whose announced Content-Length is within the cap can reserve that much space up front. When the body is dropped, whether the transfer stopped after the headers or went over the limit, I'll swap in an empty `Octeti`. That replaces the string swap used today.

Callers of `descarca_document` and of the upload functions will need updating. Probably that includes the storage layer, which can then bind the bytes to a blob without copying. Tests should check three things. First, an uploaded multipart body is byte-identical to what the old concatenation produced. Second, the body survives a redirect that keeps it. Third, a download containing non-UTF-8 bytes comes back unchanged, while JSON errors still decode through `corp_text()`.